Today the unpacking routine's progress callback can only report a percentage, so a caller cannot tell it to stop. The base services object works around this by throwing a cancellation exception from inside its own progress handler. Callers should instead be able to stop an unzip through the callback's answer. The unpacking should then end at that report with the usual cancellation exception, without leaving temporaries behind or losing previous files.

Right now DescompactarZip and TDescompactacao take a std::function<void(double)>, and Informar just forwards the percentage. Cancellation only works because TKVBase::ProgressoDescompactar throws ECancelado itself when Cancelado() says so. That ties stopping to one particular caller. It also makes a plain progress-bar routine do control flow. I'd rather the contract be explicit: the callback returns bool, and true means stop. The unpacker itself then throws ECancelado from Informar. Any cleanup the unpacker already does when an exception passes through Informar probably still applies. I need to confirm that the entry being written is dropped, its earlier file is kept, and no temporaries remain, since the new test asserts exactly that.

Changing the signature ripples outward. Both DescompactarZip overloads change, and so does the stored FAoProgredir reference. TKVBase gets a private Andamento that moves the bar through ProgressoDescompactar and then returns whether the window asked to stop, guarded by Progresso. ProgressoDescompactar stops throwing. The existing tests and the fuzzer lambdas must return false. The test should use a callback that answers true on a later report, while still below 100. It should then check that ECancelado is thrown, the first entry exists, the second keeps its old contents, and there are no leftover temporaries.